When video detection stops early because the screen is not 16-bit, a detected orientation of "none" (4) is left as is. The mode list then starts at 4, offers orientations 1 to 3, and refuses the upright mode. Every way out of detection should treat "none" as upright (0).

Right now DetectDrivers maps kAnyOrientation to 0 as its very last statement, after the place where the LCD-controller and graphics-chip probes go. The task says a screen that is not 16-bit stops detection early. On that path, and probably on any other early return inside DetectDrivers, the mapping never runs. info.orientation then reaches BuildModes as 4, and a mode list that begins at 4 offers 1 to 3 and leaves out the upright mode. I could add the same check before each early return, but every new return would need it too. It is simpler to do the mapping once in Detect, after DetectDrivers comes back and before BuildModes, and to drop it from the end of DetectDrivers.

Detect resets info with EmptyDriverInfo first. If that default orientation is kAnyOrientation, the case where nothing is found also ends up at 0. That is worth checking. Anything else that calls DetectDrivers directly and relies on the old mapping still needs a look. A test should run Detect on a screen that is not 16-bit and assert that orientation is 0 and that the mode list includes the upright mode. A second test should confirm that a real detected orientation from 1 to 3 stays unchanged.